A design file cannot yet keep two things the design now uses: a bar or stirrup set's own steel grade where it differs from the project's, and a top tension cover (as,top) that differs from the bottom one. A saved project that relies on either would come back designed differently. Both should be written to the design records and read back whole. Files that use neither should keep their current bytes, so existing and shipped files still round-trip byte for byte.

Today each bar record holds only its count and diameter, as in "bottom",1,4,22 and "top",1,3,20. The stirrup record holds legs, diameter and spacing, as in "stirrups",1,2,8,150. The settings line "2a",45,1.1 holds the cover settings. A BarSet or StirrupSet with its own grade, such as 4C22 in 400 MPa steel on a project of HRB500, loses that grade when saved. So does a topTensionCover of 60. Yet the design checks now look at a set's own grade (the C20 rule of GB 50010 4.1.2), and the worked example puts the top bars at as,top.

I add each value as an optional extra, written only when it says something new. A bar set with its own grade gets a trailing fifth field, as in "bottom",1,4,22,400. A "topas",60 record follows the "2a" line, but only where as,top differs from as. Writing these always would change the bytes of every existing file and break the byte-for-byte check on the shipped files. Optional fields also let older files read as before.

One edge case needs deciding. A set whose grade equals the project's, such as stirrups at 300 on a project whose stirrup steel is 300, is written without the field and reads back with grade 0, meaning "the project's". So the round trip normalises it and does not keep it as given. The test should pin down the exact bytes for a project that mixes all of these, where each field appears and where it does not, and the parsed values: the kept grades, the stirrups back at 0, and topTensionCover at 60.